Verifying a download today reads back only a sample of each stored segment: its edges and a few short runs between them. A damaged byte anywhere else goes unnoticed. Users want a way to check every byte the recording wrote, requested as --verify=full. The read-back should also run faster, with several reads in flight.

The CLI's DownloadJob carries only a bool verify, so the verify step can only ask for the sampled check. VerifyModule now takes a scope and a read depth, with Sample and kDefaultReadDepth as defaults. Full covers each file with audio from start to the larger of end and writeEnd, which includes the rest of its last page, and reads go through ReadMemoryRange with a depth. The job needs matching fields so the command line can carry both choices through to that call. I add verifyScope, defaulting to VerifyScope::Sample so that plain --verify behaves as before, and readDepth, defaulting to kDefaultReadDepth. That keeps the CLI default in step with the library default. The header needs link/MemoryRead.h for that constant.

The option parsing that sets verifyScope from --verify=full, and the call site that passes both fields to VerifyModule, still need a look. Plain --verify must keep setting only verify. A test should pin down two things. --verify=full should yield Full with verify on. An unset depth should stay at the default.